The main panel gives no sign of the state of the link to the power supply. When the instrument stops answering, or the connection drops or the device goes away, the panel keeps showing the last voltage and current as if they were live, and there is no way to get the link back without restarting. Users need to see whether the instrument is connected, not answering, lost, or slow to reply, and to reconnect from the panel. They also need to see which protection trips have switched the output off.

This header lists the control identifiers of the main panel as constexpr ints, and the MAIN_CONTROLS array that collects them all. Today there is nothing for a link state, a reconnect action, trips, or a background timer. The runtime code I am adding has to address four controls: a text box for the link state, a Reconnect button that is dimmed unless the link is lost, a text for trips such as OVP and Foldback, and a timer that keeps trying to reconnect in the background. The Reconnect and LinkTimer callbacks also have to be bound by name in the callback table. I give the new controls the ids 41 to 44, which sit just after the highest spare, and add them to the end of MAIN_CONTROLS. That way anything that walks the array still covers every control. I do not reuse the hidden spares (34, 37, 39, 40), because those are still hidden at start-up and appear in the array as spares.

The four new ids must not collide with any existing one. The panel resource probably has to define controls with these ids and callback names, and that still needs a look. A test should pin down that the ids in MAIN_CONTROLS are unique and that every new id is in the array. It should also check that the Reconnect and LinkTimer bindings resolve.